The PSK/QAM dump tool can only write its psk and iq cases. It cannot produce the writer benchmark's 8PSK and 16-QAM designs for compare_iq_numpy.py, so there is no way to check those benchmark plans against numpy. The IQ dump tool already writes a benchmark plan (codes, level table, carrier cycle, per-segment symbols), but that JSON/u16 writing lives in its own private code. Add a `bench` mode to arb_wavgen_psk_qam_dump that writes bench_npsk.* and bench_nqam.* in the same format as the IQ dump, so one comparison script can read both.

Today DumpBenchPlan in the IQ dump tool does everything inline. It builds an IQProbe on a ModConstsFixture and applies SetWriterBenchPlan. Then it writes a JSON object holding the name, symbolLen, the DAC mid level and max amplitude, the reference level and the level table. For each axis it collects the played segment codes with PlayedSegments and fails with "does not play" when none play. It writes those codes as .i.u16 or .q.u16, renders the carrier cycle with WaveBuilder::WriteCycle, and lists each source segment's symbols plus the cycle samples. Because all of that is local to this file, the PSK/QAM dump has no way to emit the same format for its own engines.

I want that serialization in a shared test header, IQBenchPlan.h, as iqtest::WriteBenchPlan(engine, consts, dir, name) returning bool. DumpBenchPlan then reduces to setting up the probe and calling it, mapping true/false to 0/1. Copying the block into the second tool would invite the two dumps to drift from the format compare_iq_numpy.py expects, so one writer is the right choice. WriteBenchPlan has to take whatever engine type both tools can hand it, i.e. the probe here and the object BenchEngine(psk) or BenchEngine(qam) returns there. I probably need to check that those share a base exposing SymbolLen, Levels, RefLevel, GetIQModScript, the Cw* accessors and SrcSymbols/SrcSegments. The probe's accessors may be test-only, so that interface needs a careful look.

On the PSK/QAM side, DumpBench builds CArbNpsk and CArbNqam and applies SetBenchDesign from a shared pskqam bench-designs header, presumably the same designs the benchmark uses. It requires DesignWave(0) to return 0 for both and reports "bench: a design failed" otherwise. Then it writes bench_npsk and bench_nqam. Main accepts "bench", and both the usage text and the header comment are updated to list it.

Edge cases: the "does not play" failure must survive inside the shared writer, and it still needs to print the plan name so a failure can be traced. The numbers must keep going through the same Num formatting, or the numpy comparison tolerances may shift. The helper also needs its own includes, since the IQ dump file may no longer need some of its current ones. A test should run both dumps and check that the IQ tool's existing bench output is byte-identical to what it wrote before. It should also confirm that bench_npsk.* and bench_nqam.* exist, have non-empty u16 files, and parse in compare_iq_numpy.py.